When closing a year is refused because bets are unsettled, the message only gives a count. The user cannot tell which bets hold the closing back or where to settle them. The refusal should name each bet by race day, race, horse and state, in race-day order, and say where in the bet management window to mark or cash it. A long list must still fit on screen. A stake reversed as a mistake must never block the closing.

Today unsettledBets runs betQuery with "P.NumGain IS NULL AND P.Etat IS NOT ?" bound to the lost state, and counts the rows that pass stakeStands. By state, only lost bets are excluded. A bet whose stake was reversed and so marked cancelled probably still counts whenever stakeStands lets it through, so a mistyped stake the user has already undone could block the closing. The closing then builds its refusal text from that bare number. I will turn the counting into unsettledBetList, which returns the bets themselves through readBet. Its query excludes both lost and cancelled with NOT IN, orders by P.DateCourse then P.NumJeu, and keeps the stakeStands filter. unsettledBets stays as the list's size, so its callers keep working.

I also need unsettledLine, which formats a bet as day (dd/MM/yyyy), race code, horse and state name, separated by dashes. The closing code can then build one line per bet, keep the singular and plural wording, stop after a fixed number of lines with a "… N autres" tail, and end with where to settle. The test should add a reversed stake and check that the closing still refuses with exactly one listed line for the pending bet. It should then check that the archive keeps the cancelled bet.